Switching the interface language currently sets the tool-tip hints on the toolbar buttons and the captions of the tray and context menus in two places. SetEnglish and SetRussian each carry their own full list of these strings, so adding a button or menu item means editing both lists, and they can drift apart without anyone noticing. The wanted result is that these system-drawn texts come from a single place that takes the language as a parameter. Behaviour must not change: Russian system texts are still applied only when the user's configured language is Russian.

At present SetEnglish calls SetTexts for the labels and the convert button, sets `e = true`, and then assigns tool-tips to SpeedButton1 through SpeedButton9 and captions to Open1, Settings1, Exit1 and the m* menu actions. After that it sets the held notice to kTooLarge. SetRussian calls SetTexts and sets the held notice. Then, only when `settings_.Cfg.UserLanguage == kLangRussian`, it repeats the same list of assignments with `e = false`. Every string already resolves through `.In(e)`, so the two blocks are identical apart from the value of `e`. Having two copies is the only thing that makes them hard to keep in step.

I plan to pull the block into a member function, SetSystemTexts(bool e), with a short comment saying these are the texts the system draws. It needs a declaration in the TMainWindow class next to SetEnglish and SetRussian. It has to be a member and not another free helper like SetTexts in the anonymous namespace, because it touches members such as Open1, mSave and the other menu actions directly, and passing all of them as arguments would be clumsy. I could instead fold the whole block into SetTexts. That would drop the UserLanguage guard in SetRussian, because SetTexts runs on every call. The guard is probably there because SetRussian runs in cases where the system texts should stay English, so it has to stay exactly where it is.

After the change SetEnglish calls SetSystemTexts(true) after SetTexts and before setting the held notice. SetRussian calls SetSystemTexts(false) inside the existing guard. The held notice and the "User break." status rewrite keep their current order. A test should check two things. In English mode each button tool-tip and menu caption equals the English string. In SetRussian those texts become Russian only when UserLanguage is kLangRussian, and otherwise keep whatever they had before.